When opening a VMDK image fails, callers get only a sentence. Code that wants to react differently to a missing parent, a refused extent file, a snapshot loop or an unreadable image has to compare message text. The chain-opening code itself decides whether to rewrap a parent's failure by matching the headline string. Every failure while opening an image and its snapshot chain should instead carry a machine-readable kind and the path of the file it concerns. Callers and tests can then act on the failure without parsing wording that may change.

Today every failure in ResolveExtent, LookupNames, IdentityOf and OpenChain is an Error built from text alone: either one sentence, or a headline such as texts::kExtentsFailed plus a details string. Nothing records which kind of failure it was or which file it concerns. The file path is only in the prose. The clearest sign of this is in OpenChain's recursion into the parent. It compares e.what() against texts::kExtentsFailed to decide whether a parent's failure should be restated as "the parent image … could not be opened". That is string matching on a user-facing sentence.

The Error type is gaining a kind and a file, so I will give each throw site both. The kinds follow what the failure means to a caller. kExtentRefused covers an extent named by an absolute path, a name with a parent step, a non-regular file, a link pointing outside the folder with follow_links off, a name that is a folder or can't be looked up safely, and two extents colliding on one look-up name. kExtentMissing is for KindOf reporting kMissing or RealPath failing. kImageUnreadable is for GetNumberOfExtents throwing or OpenExtentDataFiles not returning 1. kImageMalformed covers zero extents, an extent with no file name, and a self-contained image naming more than one extent. For the chain I use kChainTooDeep, kParentMissing, kParentLoop, kParentUnreadable and kParentForeign. kLibraryLacks is for CanInspect being false. IdentityOf's vanished file and the staging link failure get kGeneral, since no caller is likely to branch on them. The sentences stay word for word. For the two-part errors, the headline and details keep their order, the file goes after the headline, and an empty value fills the argument in between.

The file should be the one the user has to look at, which is not always the same variable. For absolute paths, parent steps and folder-like names I pass the name as the descriptor writes it, because no joined path exists yet and the name is what is wrong. Once the path is built from folder plus name, I pass that path. For image-level problems I pass the image path. For parent problems I pass parent_path, even for the loop, because that is the file the chain returns to. The collision case gets `file`, the resolved extent being staged. The library-lacks case has no file, so it stays empty.

The parent rewrap now tests the kind instead of the text. It lets kImageUnreadable and kExtentMissing through to be restated as kParentUnreadable on parent_path. Those are exactly the two kinds whose throws used kExtentsFailed as their headline, so which errors get rewrapped does not change. Everything else from deeper in the chain, such as a refused extent, a loop or too deep a chain, is still rethrown as is, with its own kind and file. I'll add a short comment saying this. AttachParent's failure becomes kParentForeign and keeps the library's details.

Other code has to agree. Error's constructors must accept these argument shapes and expose kind() and file(). The ErrorKind enumerators must exist. The binding's library-loading errors probably get kinds of their own. Any caller still matching on texts::kExtentsFailed by its text should be checked.

A test should run a conversion over each hostile image and a few plain ones. For each it should check the kind and that file() ends with the expected path. That covers a missing parent, a foreign parent, a loop, a parent step, an absolute name, a link out, a fifo, no extents, an oversized image, a missing extent and a file that is not an image. Comparing the end of the path keeps the test independent of where the fixtures sit.